The simulated bus trace records only SCL and SDA level changes, so the VCD dump shows what happened on the wire but not what the simulated chips made of it. The chips now check timing and count violations. When I open a dump in a waveform viewer I want to see, at the exact moment, a note saying which limit was broken, by how much, and what it needed. Without that I have to match violations by hand against the edges, which is slow and easy to get wrong on long traces.

BusTrace today keeps a vector of TraceEvent and writes a VCD from it. It picks the coarsest time unit that divides every event offset from the start, using a gcd over the events. It then walks the events, skips the ones where neither line changed, and writes a time stamp only when the time moves on. It writes a final stamp at endTime. Clearing resets the events and the truncated flag. There is no way to attach text to a point in time, so violations found in the simulated set have nowhere to go in the dump.

I add a comment(time, text) call. It stores the time and the text as UTF-8 in a separate vector. It follows the same rules as events: it does nothing when tracing is off, and it sets truncated_ once the vector reaches limit_. clear() also empties the comments. Keeping comments separate, rather than making them a kind of TraceEvent, leaves events() and the skipping of unchanged levels as they are. Comment times have to join the gcd, or a comment could fall between units and be rounded. The writer merges the two lists in time order. Comments strictly before an event's time are written first. A comment with the same time as an event comes after the change, which is the order I want, since a violation is about the event that caused it. Comments left after the last event are written at the end. The stamp logic moves into a small lambda so both paths share the "only when t changes" rule. Comments rely on being added in time order, no earlier than the last event; the header should say so.

Tests should check three things: a comment at an event's time comes after that event's value lines, trailing comments are written, and a comment time off the event grid makes the unit finer.